In the 3D geometry plot, the red notice listing which categories are shown, with some left out, sits at a fixed spot beside the tool buttons. It is one line, 16 pixels high. When the list is long or the window narrow, the text runs past the tool bar and gets cut off. The whole notice should stay readable, and the picture below should move down to make room.

Today BuildToolBar moves CategoriesLabel to x + 300, 6, and ShowHiddenCategories resizes it to its sizeHint width and a fixed height of 16. LayOut always gives ToolBar1 exactly ToolBarHeight and starts ScrollBox1 below that. Nothing checks the bar's width, so a long list is clipped. I want the label to wrap. I will remember its left position in a member, CategoriesLeft, and add PlaceCategoriesNotice(barWidth), which returns the bar height. If the full single-line text fits before barWidth - 2, the label stays beside the buttons, centred vertically, and the height stays ToolBarHeight. Otherwise it goes on its own rows below the buttons, as tall as heightForWidth says, and the bar grows by that much plus 2.

LayOut then sizes the tool bar to that height and shifts ScrollBox1 down, taking the same amount off its height. Because the notice now affects layout, ShowHiddenCategories has to call LayOut. To avoid relayouts that do nothing, it should return early when the text and visibility are unchanged. The edge cases to test: the notice is hidden, the bar is very narrow (the row width is kept at least 40), and the notice switches between fitting beside the buttons and wrapping below them as the window is resized.